Page numbers set by a program in the print options are checked by a separate, stricter routine. It accepts a trailing "5-" only as the last entry and limits numbers to nine digits. The print dialog checks typed text under different rules. The same page list can therefore pass in one place and fail in the other. Both paths should accept and normalise page lists the same way, so the dialog and programmatic printing behave identically.

Today TkvxPrintDialog::CheckedPageNumbers strips spaces and parses the list with a saturating number reader that caps at INT_MAX, so a huge number just means "beyond the last page". An open range ends at the total, and entries that start past the total or run backwards are skipped. It writes back a normalised list and fails if nothing remains. TkvxPreviewPages::Print instead calls kvxValidPageNumbers in the print loop. That routine splits on commas, rejects numbers over nine digits, allows an open end only on the last part, and treats blank text as valid. The two disagree on "5-,8", on long numbers, and on lists that name no page of the report.

I'll lift the dialog's parser into the report utilities as a free function taking the text, the total and an out string. The dialog then just forwards to it, and kvxValidPageNumbers goes away. Print has to handle blank text itself before calling the new function, probably by clearing the options and printing everything. It then prints the checked list. Keeping the saturating logic, rather than the nine-digit rule, lets "1-2000000000" work. Tests should pin down several things. "5-" and "5-,8" should run to the total, and a trailing comma should fail. "0" and letters should fail. A list entirely past the total should return false, a huge number should clamp, and spaces should be ignored.